The live view has no way to show how each channel's stream is doing. The OSD button only cycles full labels, title only and off, so when a channel looks choppy nobody can tell whether frames are arriving slowly, decoding slowly, or are simply not being painted. The OSD should get a fourth mode that shows per-channel statistics under the title line: the received and shown frame rates, the bitrate and the decode time, refreshed every second. A keyboard key should toggle this mode and return to the previous mode. Page Up and Page Down should step through the pages of the current layout.

Today the grid's OSD mode runs 0, 1, 2, and CycleOsdMode wraps with a hard-coded modulo 3. The grid already keeps per-channel draw counts in m_picturesDrawn, but a repaint of a picture that was already shown also counts, so the number says how often a pane was painted, not how many new pictures the viewer saw. There is nothing that gathers received-frame, bitrate or decode figures once a second and turns them into rates that the pane painter could draw.

I'll give the grid a statistics source as a std::function that returns StreamCounters totals. Since it runs on the GUI thread, which must never wait, it may only read atomics. A one-second QTimer calls SampleStatistics. That fills in the grid's own shown counts and hands the totals to a CStreamStatsSampler together with the steady_clock time since the last sample. I use the measured interval rather than assuming 1000 ms, because timer ticks drift and the rates would drift with them. A null source gives zero counters, so no stream just means zero figures. After sampling I repaint only when the statistics mode is active. Osd() exposes the sampler's last result so the painter can draw the lines.

"Shown" has to mean a new picture. So in PaneDrawn I compare the channel's PictureSerial with the last serial counted for that channel, and I bump an atomic counter only when it changes. The statistics refresh itself repaints every pane, and counting every paint would inflate the shown rate. I keep the counters atomic so that PicturesShown can be read from any thread. m_lastShownSerial stays on the GUI thread only. PicturesShown has to bounds-check the channel.

The cycle becomes modulo kOsdModeCount. ToggleStatisticsOsd remembers the mode it replaced in m_osdBeforeStatistics, which starts at kOsdFull, so toggling off restores that mode. StepPage gives the keys paging forward and backward with wrap-around. The main window's key map needs to wire the digit, Page Up/Down and statistics keys. Tests should check the four-mode cycle with yellow statistics text under the title only in mode 3. They should check that a plain repaint leaves PicturesShown unchanged while a new picture raises it by one. And end to end, that the keys switch layouts and pages and turn on statistics, and that the received rate comes close to the recorder's rate.